Several tests only restate fixed data or shallow wiring, not behaviour. TipsTest has one that pins the whole built-in tip table: every ID in order, plus the exact EBooks text and events. Any edit to that content breaks it, though nothing is wrong. I want such copy-of-the-data tests dropped, so that what remains checks how tips activate and retire.

TheBuiltInTableInOrderWithItsEvents builds an MTips and compares its tipID list with a hard-coded vector of nineteen IDs. The comment says two address-dependent tips are missing because the test bundle has none configured, so the list also hangs on the bundle. The test then checks the EBooks tip's full text with its typographic quotes, dash and price, its deactivation event "TipsEvent_StoreOpened", MTip::kNoLimit as its limit, and that it has no activation event. None of that is logic. It is the content table copied into the test, so any wording or order change means editing the test twice. I am removing it outright rather than cutting it down to a smaller sample, because any pinned entry has the same problem.

The tests that stay, starting with ATipWaitsForItsActivationAndRetiresAtItsDeactivation, still use find and offers on real tips such as UseScan, so behaviour stays covered. The same trimming happens in the tool-button, launch, common-screen, app-delegate and default-feeds tests. After this, the includes those files no longer need, such as MTips, MConcepts, MCourses, Image and Device, should go as well.